The Qt platform test is still an empty placeholder, so nothing checks the real Qt layer. That layer covers the timer that drives playback, the slider that sets speed, the file and directory dialogs, and the message boxes. Regressions there can slip through: playback that stops while a modal box is open, a speed change that fires too early, wrong dialog filters or titles, a save that quietly appends an extension, a lost error box. I want a test suite that drives the real window with real ticks and answered dialogs. It should include one typical end-to-end use from opening a file to Save As.

Right now the test file has an empty QtPlatformTest class and QTEST_MAIN, so it compiles and tests nothing. All the logic in MainPanel and the control table is probably covered elsewhere, but the Qt-specific glue is not. That glue is MainWindow, its timer wrapper, the menu actions, QFileDialog and QMessageBox. It is exactly the part that a fake platform cannot exercise, so these tests have to run against a shown, exposed MainWindow.

The main difficulty is modality. Opening a file, browsing for a directory, Save As and About all block in a nested event loop. My plan is to queue a zero-delay single-shot before triggering the action. When it fires, it finds QApplication::activeModalWidget(), checks it, and then selects a path and accepts, or rejects it. I'll wrap this in a small AnswerFileDialog helper that takes a check callback and a path, where an empty path means cancel. I prefer this to adding test hooks or injectable dialog factories to MainWindow, because then the tests cover the dialogs the user really sees: file mode, name filters "Text Files (*.txt)" and "All Files (*.*)", the "Select Base directory" title, AcceptSave with DontConfirmOverwrite, and an empty default suffix.

For the timer, I want to prove that ticks keep coming while a message box is up. I'll start playback at trackbar position 100, assert the timer interval is 100, and wait until the source box grows. Then I open About and, inside the box, wait for the text to grow further before accepting. After Pause, the timer should not be running, and the text should stay fixed across a short wait. It should also remain a prefix of the base text.

For the slider, the rule is that speed changes only on mouse release. At the default position 70 the interval is 430. A Key_Down and a page step both move the value but must leave timerInterval alone. A synthetic MouseButtonRelease sent to the slider should then set it to 100 + (100 − value) × 11, with the timer interval matching.

The typical-use test does the following:
- opens a base file through the dialog and checks the "Plinvaro - path" title;
- browses to a corpus subdirectory and checks the DirEdit text;
- plays until the shared phrase "followed it out past " appears, then clicks Search;
- checks that the title switches to the corpus file and that playback continues until "buoy" appears;
- stops, then saves twice to a path with no extension.

Each save must match the source bytes exactly, the second must overwrite without a prompt, and no ".txt" file may appear. The base text ends in CRLF and the corpus text in LF, which exercises line-ending handling along the way.

Two edge cases get their own tests. A cancelled Open must keep the existing title. A save into a missing folder must show a box titled "Error" with the text "Can't save to file" and no icon. That box only appears after the file dialog closes, so inside the dialog check I queue a second single-shot to handle it. All of this needs a TempDir test helper with Write, MakeSubdir, Join and ReadAll. It also needs MainWindow to expose controls(), panel(), timer() and menuAction(int), and the control table to offer widget lookup, SetTrackbarPosition and sourceBox(). These accessors still need checking or adding.